Today an image that goes through the tool loses everything in its file except the samples. A photo's ICC profile, EXIF block (including orientation), DPI, PNG colour chunks and extra JPEG APP markers such as XMP all disappear, so colours shift and print sizes change. These items should carry from input to output wherever the output format can hold them. PNG saves at low compression levels and JPEG saves should also use several cores, with output bytes that do not depend on the thread count. Finally, an interrupt during a save should remove exactly that save's temporary file.

Right now `Image` holds only the geometry, the channel count and the samples, so loading drops every other part of the file. The JPEG comment even says output is written at quality 95, although `SaveOptions` already has `jpeg_quality`. The tool's interrupt cleanup is fragile too. `save_output` rebuilds the temporary name pattern ".<stem>.tmp-XXXXXX<ext>" from the target path. The handler then lists the directory with `getdents64` and unlinks every entry that matches. That depends on the naming scheme inside `save`, and it would also remove a matching temporary that belongs to another run. The fix is for `save` to report the real path. I am adding a plain function pointer, `on_temporary`, which `save` calls as soon as the file exists and before any data is written. The tool copies that path into a fixed buffer, and the handler only has to call `unlink`. In `note_temporary` I clear `g_saving` before the copy and set it only if the path fits, so the handler never sees a half-written path.

For the metadata I want one plain struct on `Image`, where "absent" is the default value: empty vectors, zero resolution and gamma, and a negative sRGB intent. A default-constructed image then carries nothing. Its fields are the ICC bytes and PNG profile name, EXIF bytes starting at the TIFF header, resolution with a unit, the PNG sRGB/gAMA/cHRM values, and a list of JPEG APP markers. The header comment has to be the contract for where each item lives in each format. ICC goes in APP2 ICC_PROFILE (split over several markers when it is large), in iCCP, or in the TIFF ICC tag. EXIF goes in APP1 or eXIf. Resolution goes in JFIF density, pHYs, or the TIFF resolution tags.

Some items have to be left out on purpose. EXIF is copied byte for byte and the pixels are never rotated, so the orientation tag stays correct. Adobe APP14 describes how the encoder transformed its own colours, and copying it would mislead decoders of our output. APP2 MPF holds offsets to images the output does not contain. The PNG colour chunks only go from PNG to PNG. A resolution unit of none means the values give only the pixel aspect ratio.

For speed, PNG levels up to 2 switch to the Sub row filter (None at level 0) with run-length matching, and compress bands of rows in parallel. JPEG bands are encoded in parallel too, with a restart marker after each row of blocks so the bands join. The band size is fixed, so the bytes do not change with `threads`, and 0 means one thread per core. The `SaveOptions` comment has to state all of this. The tool now takes options by value so it can set the callback.

The tests should write inputs that carry each metadata item, run the tool, and search the output bytes for the item as the output format spells it. They should check that XMP survives JPEG to JPEG while Adobe APP14 does not. The test ICC profile has to compress to more than 100 bytes, because libpng drops shorter iCCP chunks. Other tests should check that the save options reach the encoders, and that banded PNG and JPEG output decodes as one seamless image.